The fake file system used by the tests cannot do two things. A test cannot make something happen at the moment a move begins, for example change the disk underneath it. A test also cannot easily pick out just one kind of recorded call, such as swaps or copydata, from everything recorded. The playlist edit tests need both so they can check counts and ordering precisely.

Today FakeFileSystem records every host call as a string in calls. The new playlist edit tests want to count only the "swap" calls, or only the "press 40045" calls, or only the "copydata" calls. Comparing the whole calls vector would tie each assertion to unrelated traffic, so I am adding a const CallsStartingWith(prefix) helper. It returns the matching strings in recorded order, using compare(0, prefix.size(), prefix). That means an empty prefix returns everything, and a prefix longer than a call simply does not match.

MoveFileTo records its call and then checks failMove, the source, the target and the parent. No test can interfere between the call and that check. I am adding a std::function<void()> beforeMove member and calling it right after the call is recorded, before the source lookup. That lets a test create or remove files at the point where the move begins, which a fixed flag like failMove cannot do. This needs <functional> in the header. When beforeMove is left empty, MoveFileTo behaves as before. Tests should pin down the exact order of filtered calls and the number of swaps per move.